The switch in TwipsCanvas::mousePressEvent that maps Qt mouse buttons to button codes puts each case label, assignment and break on one line. That does not match the project's formatting style. Reformat it to fit, with no change in behaviour.

In mousePressEvent the switch on event->button() sets button to 1 for Qt::LeftButton, 2 for Qt::RightButton and 4 for Qt::MiddleButton. For any other button it returns early. Each case is written as one line, with the label, assignment and break together. That form does not match the formatter's usual layout. It also makes the next formatting pass produce noise in an unrelated change. The fix is purely cosmetic. I am placing each statement on its own line under its case label, and the default return likewise.

I am not rewriting this as a lookup table or an if-chain. That would turn a formatting change into a logic change. The button values, the early return on unknown buttons and the modifier handling that follows all stay exactly as they are. Nothing else needs to change. There is no new behaviour for a test to check, although any existing mouse-press tests should still pass.